Hook declarations in the temporary-pods header each carry their own function signature and a long hand-typed lookup key string, such as "AShooterPlayerController.ServerRequestInventoryUseItem_Implementation(...)". The same game functions are described again elsewhere, so a typo or a signature mismatch can creep in without anyone noticing. Each hook should refer to one shared, central description of the game function it targets, so the key and signature are defined in one place. Hook behavior must stay the same.

Right now UseItemHook, UseItemWithActorHook and MulticastDelegateHook each pass a raw function type to plugin::HookSite and define a static kKey string naming the game symbol. The detour parameter lists repeat that type again. Nothing ties the string to the signature, so the two can drift apart, and the same symbols are probably spelled out again in other modules. The transfer hooks, the uncryo observation code and the capture lock are all moving to a shared game header (host/game.h). There, named descriptors like game::kShowTransferCharacterConfirmationDialog, game::kItemID or game::kTryUnCryoItem replace string keys and magic offsets. So I'm giving these three hooks the same treatment: include host/game.h and parameterize each HookSite on its descriptor instead of a type plus a kKey.

I'm keeping the Detour declarations exactly as they are, since the implementations depend on them. This assumes HookSite now takes a descriptor that carries both the key and the signature, which I still need to confirm in hook_site.h. I also need to check that each descriptor's signature matches its Detour. That matters most for ProcessMulticastDelegate, which I'm using as void(void*, void*). A test, or at least a compile-time check, should confirm that each hook resolves to the same symbol key it used before and that the detour type agrees with the descriptor.